The layout of the tray notification record is defined twice. The writer side that builds records and the notifier side that parses them each keep their own offsets, sizes and flag bits. They can drift apart without anyone noticing. The layout should be defined once and shared by both, so the two cannot disagree.

Right now SysTray writes the record using its own anonymous-namespace offsets, plus a kFlags of 7 described only by a comment. The notifier parses the same bytes with a separate kRecordSize of 88, its own tip offset and size, its own flag bits, and bare literals 0, 4, 8, 12, 16, 20 in TrayRecord::Parse. Nothing ties these together. If one side moves a field, the other reads garbage.

TrayRecord is the type the notifier already uses to describe the record, so it is the natural home for the layout: size, every field offset, tooltip offset and length, and the three flag bits. Both files then refer to those members. On the writer side I build kFlags from the named bits instead of 7. I also add a static_assert that SysTray::kRecordSize equals the record size, so the writer's buffer can't silently diverge. A test should round-trip a record SysTray builds through Parse and check every field, the flags, and tooltip truncation at the NUL.